When a unit is interrupted and resumed several times, and text is appended to SOLUTION.TXT between runs, the resumed run should still write each line its last checkpoint mark announced exactly once: no duplicates and none lost. Today this holds only if the announced lines already in the file sit together. A run that is killed right after finishing a half-written line leaves appended text and timestamp lines between the lines of one mark. The next resume must still recognise them. Users merge into this file between runs, so this case matters.

The resume test walks through a list of kill points, one per run, and appends APPENDED to SOLUTION.TXT after each run. Its loop ends as soon as a run exits with status 0. But the QUORBIT_TEST_HALT_BEFORE_SEARCH=1 run exits with 0 as well, so the stops after it, including QUORBIT_TEST_KILL_AT_LINE=600 and the final unrestricted run, probably never execute. I'll make the loop unconditional so that it runs every stop in turn, then one run to the end, and stops only at the nullptr sentinel.

The bigger gap is the case the test never produces. A run killed with QUORBIT_TEST_KILL_AT_LINE=1 right after another interrupted run first finishes the line the previous run left half written, then dies. The text appended after it then lands between the lines of a single mark. So I'll put a KILL_AT_LINE=1 run after each of the interesting stops. The end-to-end check should still require that every announced line appears exactly once.

On the resume side, matching the announced lines as one contiguous block from the mark's offset is not enough. I'll have a helper that reads from the mark's position, skips foreign lines and timestamp stamps, and counts how many announced lines it finds in order. Its unit test should pin down a number of cases: nothing written yet, everything written, a cut-short last line, and text between or after the lines. It should also cover a later line whose predecessor is missing (the count stops there), LF line ends, a mark past the end of the file, and a missing file.